The voice tests for the GSM codec, the resampler and the jitter buffer mix two styles. Rows are added and read through the project's shared data-row helpers, but columns are still declared one by one with raw QTest calls, and the resampler reads some values through QFETCH and others through `col`. The file also carries leftovers, such as a named codec used only once, a long chain of `.arg()` calls, and a repeated pair of read-and-check steps. I want the file to read like the other test files, shorter and in one style, while checking exactly the same things.

Today each `_data` function opens with a run of `QTest::addColumn<T>("name")` lines and then adds rows through the shared `row` helper. `resampler()` reads `inRate` through `col<int>` but pulls `outRate`, `gainDb`, `atHz` and `hz` with four QFETCH macros. So one test uses two ways to read a column. The other test files that include `DataRow.h` are being moved to a single typed call that declares all of a function's columns, names and types together. I want this file to follow the same pattern so a reader sees one idiom throughout.

The plan is to replace each block of `addColumn` calls with one typed declaration whose types and names match the old columns in the same order. For the GSM table that is a `QByteArray` "data" and an `int` "silentFrames", and the comment explaining -1 stays on that line. For the resampler the columns are two ints and three doubles, and for the jitter buffer they are `QString`, `int`, `QString`, `QString`. The order matters because `row` fills values by position, so any mismatch would shift values into the wrong column or fail at runtime. In `resampler()` I read every value with `col<T>`. The names are kept as locals because `outRate`, `hz`, `gainDb` and `atHz` are each used more than once below.

With no direct QTest calls left in the file apart from the macros, I want to drop the `<QTest>` include. The macros like QCOMPARE and QVERIFY still need the header, so this only works if `DataRow.h` or `TestVoice`'s other includes bring it in, which I expect but must confirm by building. In the GSM data, the local `GsmCodec codec` only encodes the one good frame, so a temporary does the same job, as the hex check just below already does.

The counters string currently chains six `.arg()` calls. `QString::asprintf` with six `%lld` specifiers is a single expression. This depends on the counter fields being `long long` or `qint64`; if any is `int` or an unsigned type the varargs would be wrong. I need to look at `JitterBuffer::Counters` before relying on it. `c.played` is compared against `expected.size()`, which suggests the fields are qsizetype-like, but that is only an inference. The expected strings such as "0 0 0 0 0 1" need no change, since both forms put a single space between plain decimals.

The last test reads one sample at 299 and checks the buffer is not Idle, then reads at 300 and checks it is Idle. I fold this into a loop over `{299, 300}` that sets `now`, reads one sample, and compares `state() == Idle` against `at == 300`. That keeps both assertions: not Idle at 299, Idle at 300. The only cost is that a failure message prints booleans instead of the enum, which is acceptable for a boundary check. The `invalid` count afterwards stays as it is.

Nothing here should change what is tested. The row tags, expected values and tolerances stay the same, so the check is simply that the suite builds and every data row still passes with the same row names. One thing is worth a deliberate look: with a wrong column type, `row` and `col` would probably complain at runtime rather than at compile time. Running the suite, rather than only compiling it, is what confirms the declarations line up.